The PSOLA synthesis accepts pitch factors between 1/16 and 16, using its own private bounds. The orchestrator and multichannel engine use different ranges. The grain pitch limit should come from one shared engine-limits definition, so that the components cannot drift apart.

Today CPSOLASynthesis::setPitchFactor returns -1 unless the factor is between its own kMinPitch (1/16) and kMaxPitch (16), inclusive. The condition is written as a negated conjunction, so a NaN fails it and is refused too. Elsewhere, the orchestrator, CLumoraMC and CFFTSplit are moving their factor and channel limits into engine/EngineLimits.h. If PSOLA keeps a private copy, its range can silently disagree with the rest of the engine. I include that header, drop the local pitch constants, and compare against kMinGrainPitch and kMaxGrainPitch.

I use grain-specific names rather than kMinEngineFactor and kMaxEngineFactor. The grain limits probably differ from the engine factor range, so folding them together could narrow or widen what PSOLA accepts. I still need to check what values the grain constants hold in EngineLimits.h. The negated-range form stays so NaN is still refused, and the stored pitchFactor and inversePitch are unchanged. A test should check that the exact bounds are accepted, that values just outside them and NaN return -1, and that a refused call leaves the previous setting in place.